When a project fails the input check, for example a layer of width 0, a material value out of range, or a bad climate, the calculation stops with the invalid-input result and no message at all. The user is left to guess what is wrong. Separately, input that passes the check can still produce non-finite figures, such as a temperature or vapour pressure profile containing NaN or infinity. Those figures are then reported and judged as if they were real results. Invalid input should always come with the faults the check found, and a run whose figures are not finite numbers should be refused with a reason instead of giving a verdict.

Today `Calculation::calculate` returns `Results::RC_InvalidInput` directly in two places: when the status is `S_InvalidWidth`, and later when it is `S_InvalidMaterial` or `S_InvalidClimate`. Both returns skip `fail()`, so nothing goes into `m_messages` and the results carry the code with an empty message list. The existing test even expects that empty list. The input check already knows the reasons, though. `InputData::faults()` now gathers the faults of each layer plus those of the assessment conditions. The fix is to append those faults to the messages and end the run through `fail(Results::RC_InvalidInput)`, so the messages reach the results in the same way as any other failure. A small `invalidInput(input)` helper keeps the two exit points identical.

The second problem is figures that are not finite. Input inside its ranges should give finite numbers, but a NaN or infinity that slips through would be compared against limits, and that yields a verdict built on nothing. I check at two points. The first is after the Glaser method, once its code has been dealt with, and before the moisture model is set up. The second is after `runPasses`, but only when the run did not end in `RC_AlgorithmFailure`. In the failure case `withoutCondensateFigures()` has already taken over, and those condensate figures are meant to be discarded, so they must not be examined. The check walks the Glaser and final profiles: temperatures, vapour pressures, saturation pressures and diffusion resistances. It also looks at the scalars `m_glaserCondensateMass`, `m_totalResistanceDry` and `m_uValueMoist`. On the first non-finite value it writes one message, naming the quantity when it is in a profile, and returns false, and the caller fails with the invalid-input code.

I deliberately leave liquid resistances out. An absorption coefficient of 0, as for foils or mineral wool, gives an infinite liquid resistance on purpose, and flagging it would refuse valid projects. I use `QT_TR_NOOP` for the quantity names and translate them when building the message, so the profile table can stay a plain local array of pointer/name pairs. The temperature label appears in both the Glaser and the final list, which is fine because the message only needs to name the kind of quantity.

The header needs the two new private declarations, and it should get `<algorithm>` and `<cmath>` if they are not already included. That is probably worth checking. The existing test for a zero-width layer changes so that it expects `m_messages` to equal `in.faults()` and to be non-empty.

Tests should pin down three things. The invalid-width and invalid-material paths should carry exactly the input's faults. A project with Aw = 0 should still compute normally. A run that ends in an algorithm failure should keep its code rather than being turned into invalid input.